The full-screen first-run test under a window manager treats the talk on the pier as a step taken without any click, and wraps it in the same cursor check as a timed text. It should apply that special handling to timed texts only, so the talk plays exactly as it does in every other run.

Today the loop over `storyStages` in FirstRunUnderAWindowManagerShowsTheCursorInEveryKind wraps any stage whose name contains "RunText" or "talk". The wrapper moves the captured pointer to 512, 300 and parks it before running the original action. The dialog stage is named "the talk on the pier…", so it matches on "talk". Its action is becoming `watchPierTalk`, the shared watcher that the demo scene also uses when the logbook replays the talk. I want that watcher to see the same conditions in both places, with nothing added before it. So I drop the "talk" match and keep only "RunText", and rewrite the comment to say only a timed text takes no click and still shows the cursor.

I am not adding a separate cursor check for the talk; its behaviour is left to the shared watcher. One thing still needs a look: a scene stage name that happens to contain "RunText" would also be wrapped. The test should confirm that the timed-text stages still pass the cursor check and that the talk stage reaches its saved line without the wrapper.